Searching the question bank only takes the whole search text as one fragment. Typing two words with a blank between them, such as "诚实信用 违约", finds nothing unless that exact string with its blank appears somewhere. Blanks, full-width ones included, should separate fragments that must all occur in the same field of one question. Double quotes, straight or curly, should keep a phrase together with its blanks and word order. Control characters pasted in should not break the search. Also, when the parts of one multi-part case share a stem, their hits look identical, so each hit should tell which part it is.

Today searchIds trims the text and treats it as a single fragment. isIndexed decides whether that fragment goes through the full-text index as a phrase or through a LIKE pattern. A blank inside the text is simply part of the fragment, so a user who types two words gets only the rare question containing them side by side. Nothing strips control characters either, so a pasted NUL ends up inside the fragment and the pattern matches nothing.

I want a small public splitter for the search text. Any QChar::isSpace character becomes a blank, which covers tabs, line breaks and the full-width blank. Other control and format characters are dropped. A straight quote or the curly pair “ ” toggles a quoted state in which blanks are kept, and a quote also closes the fragment before it. Duplicate fragments are removed and the typed order is kept.

Each field query then needs every fragment at once. The long fragments are joined into one FTS5 expression with AND, kept apart from the LIKE conditions because a MATCH has to name its table. Each short fragment gets its own LIKE condition, OR-ed over that field's columns. I prefer this to passing the raw text to FTS5 as a query: fragments too short for the index would be lost, and the user's quotes and operators would reach the MATCH syntax directly. Every condition applies inside one field of one question, so "诚实信用 善意取得" must find nothing when the words sit in different questions. SearchResult::indexed now means that at least one fragment used the index. The snippet marks the first fragment.

Separately, hits from the parts of a multi-part case share their stem and look alike. SearchHit gets a part number: 2 for an id ending in "-2", 0 for an ordinary question. I will probably derive it from the id suffix.

The test runs a table through both find and searchQuestions, with no throw and the same hit count each time. It covers a mix of indexed and LIKE fragments, a full-width blank, a missing fragment, words split across fields, both words in a note, both in one linked article, a quoted phrase with its blanks kept, its word order enforced, the same words unquoted, an embedded NUL, and text made only of controls. It checks the splitter's output for repeated blanks, tabs, newlines and curly quotes, checks that the snippet bolds "帝王条款" when that fragment comes first, and checks that the two parts found by "吊销许可证" carry 1 and 2 while an ordinary hit carries 0.